When a card does not move the focus away on Save (the deadline card, for one), an amount typed just before pressing Save is stored exactly as typed, "12,5", while leaving the field would have formatted it as "12,50". The file and the card then hold different text. Save should apply the field's leave rule to the field being edited, so that the stored value and the displayed value match. Save should also warn when a text holds characters the code page cannot store, rather than quietly turning them into '?'. The user can then accept the substitution or go back and correct the text.

Today `CardDefinition::leaveFieldOnSave` has two behaviours. With true, Save sends the focus to the focus sink, `leaveField` runs, and the field's `onLeave` rule formats its text. With false, the field keeps the focus and its text is stored as it stands. So on a card like the deadline one, an amount typed just before Save goes to the file unformatted, while the card later shows it formatted once the user tabs away. The fix is to apply the leave rule in that case too, without moving the focus. I will take the rule out of `leaveField` into an `applyLeaveRule(field, desc)` that both paths call. Save calls it on the focused field before gathering the values. Moving the focus anyway is not an option, because these cards keep the focus on purpose. The comments on `onLeave` and `leaveFieldOnSave` need to say the rule now runs on Save as well.

The second part is the code page. `cp1252::encode` already turns each character it cannot hold into one '?', so a "Ł" or an emoji is lost with no word to the user. I will add `acceptUnstorable(FieldValues&)`, which looks for such characters through `cp1252::unencodable` and asks the user what to do. If the user accepts, the values are replaced with `cp1252::storable` text. If not, Save stops and `selectUnstorable` puts the focus on the first field that has a problem, with the offending characters selected. The message needs a field name the user recognises, so `fieldName` gives the card label, and `controlAt` maps a layout index to its control. Edge cases are an emoji, which is one character in two UTF-16 units, a lone surrogate, and the characters the code page does hold ("€", "?", the C1 controls), which must not be flagged. Selection should cover the whole character, so its full length in units is needed.

Separately, `setFieldText`, which pickers use, should leave the cursor after the text, so the user can go on typing. `setWidgetText` gains a cursor position parameter. Loading a card still puts the cursor at the start.

The tests should check that Save in an amount field with no focus sink stores "12,50" and leaves the same text in the field, which keeps the focus. A second test should check that a text with an unstorable character first asks, then either stores it with '?' in place of that character or returns to the field with the character selected.